Tests that build designs by hand can only make a bare LUTRAM atom: one clock, a data input and a fixed list of shared address bits, with no parameters or contents. That is not what the modification context produces for an MLAB column. An MLAB column carries its address width, depth, logical width, column index, optional MIF file and encoded memory contents. It is driven on both clocks, has enables and a write enable, and can have separate, partly connected write and read addresses. We want the design builder to produce such a column from a description, so that checks, timing and modification tests can exercise realistic LUTRAM atoms.

Today the builder's `lutram` helper creates a CDB_ATOM_LUTRAM node and connects one data source and a list of addresses. Each address feeds both the DB_WRITE_ADDRESS and DB_READ_ADDRESS terminals of the same index. It sets no parameters, so the atom has no depth, width, column index or contents. The new block check for LUTRAMs reads the logical depth and decodes the CONTENTS parameter against it. The timing test expects clocks 35 and 36, enables 41 and 42, data 83 and write enable 173. The old helper can produce none of that, so tests that need a column shaped like real output have nothing to call.

Extending `lutram` with more arguments would get unwieldy, and it would change callers that rely on its simple form. I'd rather add a separate `column` entry point that takes a spec struct, in the same style as the existing register pin structs. Each optional pin is a DESIGN_PIN that can be absent, tied to a constant, or connected and possibly inverted. When it is absent, no terminal is created at all. That matters because the checks and the timing model may treat a missing terminal differently from a tied one.

For parameters I set ADDRESS_WIDTH from address_bits and DATA_WIDTH to 1. FIRST_ADDRESS is 0 and LAST_ADDRESS is words-1. DEPTH is words, LOGICAL_WIDTH is width and COLUMN is index. MIF_FILE is set only when a name is given. The contents are a ZTL_BOOL_VECTOR sized to words; the first entries come from the spec and the rest stay zero. The encoding must be exactly what the atom modification utility writes. So the hex loop in `set_mem_contents_parameter` moves into a shared `cut_encode_memory_contents`, which sits next to the decoder the block check uses. The utility, the builder and the check then agree on one format rather than two copies drifting apart.

For clocks, both DB_CLK0 and DB_CLK1 connect to the one clock source. Each is marked global and takes the spec's inversion. The enable DESIGN_PIN feeds both 41 and 42. Addresses get terminals 109 and 110 for every index below address_bits, even past the ends of the given lists. A bit beyond a list stays unconnected, which lets a test describe a partly driven read or write address. The numeric port ids 41, 42 and 173 have no named constants here as far as I can tell, so I use the literal numbers, matching the timing test.

For edge cases, I assert up front: a clock is required, words must be positive, and neither address list may be longer than address_bits. If contents has more entries than words, the vector set would go out of range. I should probably confirm that ZTL_BOOL_VECTOR guards this, or tighten the assertion.

The tests should pin down several things. A built column should pass the block check, and its CONTENTS should decode back to the given bits at the given depth. A spec without enables should yield no 41 or 42 terminals. A short read address list should leave the upper read terminals unconnected. The encoding from the modification utility should stay byte-for-byte the same as before.